When a client line carries a number that is written without a decimal point or exponent, such as 18446744073709551616 inside params, the relayed output can be garbage or the bridge can die under a sanitizer. Such numbers should be relayed correctly and reliably, like other numbers.

In append_double, to_chars writes the default form into text, and digits views it. When that form has neither '.' nor 'e', the code also writes a scientific form. Probably, when fixed_form_is_overlong prefers it, digits is pointed at that second text. But the scientific buffer is declared inside the if block, so digits outlives the buffer it views. Whatever later appends digits to out reads dead stack memory. That is undefined behaviour: it may look fine, print garbage, or trip a sanitizer. The fix is to declare scientific next to text at function scope, so both buffers live as long as digits. Copying into a std::string would also work, but it allocates for no gain. I add a comment on why both buffers sit together.

The tests should cover big integers that take the scientific path, both nested in params and inside arrays. They should also check that values already written in scientific form, and 9007199254740993, are unaffected. When nothing is relayed, the assertion should print the bridge's stderr, so a sanitizer report shows up. The case loop should stop on a fatal failure rather than write into a closed pipe.